With one job, the overlapped frame loop (read the next frame, render the current one, write the previous one) never decides how many OpenMP threads the renders get. Only the shot renderer's caller sets that count and puts it back afterwards. Anyone else who calls the loop gets whatever count happened to be in place. The loop should give its renders the full core budget itself and restore the caller's thread count when it returns.

Right now renderShot wraps its call to runOverlapped in a small local struct. The struct saves omp_get_max_threads, renderShot then calls omp_set_num_threads(threadBudget(cores, 1, 0)), and the struct's destructor puts the old count back. runJobs handles its one-worker path differently: it saves the count by hand and restores it after work(0, 1), so the count is never restored if work throws. The thread-count policy belongs to the loop that runs the renders, not to one particular caller. So I'll give runOverlapped a cores parameter, placed after frames, and let it set the budget itself. Renders run on the calling thread, and the OpenMP setting is per-thread, so the thread count has to be set there and restored there.

To avoid writing the save/restore twice, I'll put a non-copyable RAII class in an anonymous namespace and use it in both runOverlapped and runJobs' single-worker branch. That also fixes restoration when an exception is thrown. renderShot then loses its omp include and its struct and just passes cores through. The header comment should say that renders get the whole budget and that the caller's count is put back. The existing tests need the new argument. A test should check that the caller's thread count is unchanged after runOverlapped returns, both when it finishes normally and when it stops early under failFast.